When boards with partners run at the same time on separate threads, an initiator that sends a frame calls the IOC's Frame directly from whatever thread it runs on. That touches the board's state from another thread. The frame should reach the IOC on the board's own thread instead, as other cross-board traffic now does.

Right now, after recording the frame in m_frames under its serial (and in m_commands when function is 0), the send path calls m_ioc.Frame with the index, sasTag, command and managedTag. The completion lambda routes the answer to OnAnswer. If the initiator runs on another thread than the board, that call enters the IOC concurrently with the board's own work. The MpiIoc now has a Post that hands an action to its board (a plain call when no board is attached), so I wrap the Frame call in it. The other crossings, heartbeats, chassis listeners and ISP receives go the same way.

Bookkeeping in m_frames and m_commands stays synchronous on the caller's side. Only the IOC call is deferred. I capture the IOC pointer, index, sasTag and managedTag by value and move the command into the lambda, because the caller's locals won't outlive a deferred run. The lambda must be mutable so Frame gets its command argument from the lambda's own moved-in copy. Outside concurrent runs Post is a direct call, so existing ordering and tests are unaffected. A test should check that with a concurrent board the frame reaches the IOC only once the posted work is taken, and that OnAnswer still finds the serial.